Right now a copy or move can't confirm that what landed on the destination device matches the source. Existing files also can't be replaced based on their actual bytes, only on dates and sizes. I want both of these as task options, and I want older saved tasks to keep loading unchanged.

The overwrite modes end at OverwriteDifferent, and that mode compares dates, sizes and creation times, never content. Same-size files whose dates differ get replaced for no reason, and a differing file with identical metadata can't be caught. I'll add OverwriteContent after it as value 5. A size difference decides without reading, and equal sizes fall back to comparing the bytes. Bumping the upper bound in fromDataString's range check from OverwriteDifferent to OverwriteContent is enough to admit it, and the fuzzer's range check moves the same way. The tests that used 5 as the invalid value now have to use 6.

Verification is a separate bool, m_verifyCopies, so it can combine with any overwrite mode. toDataString writes exactly eleven texts, and readers stop after the eleventh. Appending "verify" only when the flag is set leaves every other task's text unchanged and lets older readers ignore it. operator== needs the new member too. The round-trip test should cover a verified move that uses OverwriteContent.